When a picture is written under a size budget, the run's record does not say how the budget was met. The results lines should tell, for each written picture that had a budget, which quality it ended at and whether it had to be made smaller. That way users can see what their budget cost each picture.

Today RunTally::Written takes the source, the output, the time and a damaged flag, and records a Written result carrying only those. Budget-driven compression now hands back a BudgetChoice, with Quality and MadeSmaller, and the per-picture job keeps it as an optional. Nothing passes it on, so the results file loses it. I am adding an optional BudgetChoice parameter that defaults to std::nullopt, beside the defaulted damaged flag. That keeps the existing callers compiling unchanged, and it lets "no budget" stay distinct from any real choice without a sentinel quality. For this the header needs <optional> and the CompressToBudget header.

In the implementation, the aggregate initializer still fills the leading fields once PictureResult gains a Budget field. So I set Damaged and Budget by name, and copy Quality and MadeSmaller into PictureResult::BudgetMet only when the budget is present. The callers that drain jobs still need a look, to pass Budget() through. A test should check two things: a picture with no budget produces no budget data in its results line, and a budgeted one records the exact quality and the made-smaller flag.